The itineraries door on the main menu does not open anything today, because only the questionnaires door leads to the questionnaires screen. Users need that door to bring up the itineraries diagram and its node lists on the same screen, so that the diagram is reachable from the menu.

Right now the on-demand registration for TForm2 lists only kDoorQuestionnaires. The registry therefore builds TForm2 and runs its LoadFiles only when that door is asked for, and kDoorItineraries probably has nothing behind it. The diagram work lives inside TForm2: a door opener that shows BotItinerarios and BotLOMCE, the diagram controls, and the loading of the materias and fps tables in LoadFiles. Because of that, I add the itineraries door to the same registration instead of registering a separate screen. A second screen would duplicate TForm2's state, and it would load the shared tables twice.

Edge cases: whichever door opens first builds the form once, and the other door reuses it. LoadFiles has to cover both sides, so it now reads materias and fps as well. I still need to check that the registry supports one screen answering two doors, and how it picks the opener for each. A test should open kDoorItineraries on a fresh start and confirm the itinerary buttons are visible and botCuestio is hidden. Opening kDoorQuestionnaires afterwards should give back the questionnaire menu.